Painting and state-reset code in several places pairs each setup with a hand-written try/catch that repeats the cleanup before rethrowing, and then repeats it again on the normal path. The cleanup should run exactly once on every exit path, stated only once, so the copies can't drift apart.

In WithPainter, the painter records into the DC's path when one is open, and draw(*p) then runs inside a try block. The catch clause calls p->recordTo(nullptr) and p->restore() and rethrows, and the same two calls follow the try for the normal path. That duplication is the whole problem. If someone later adds a step to one copy and forgets the other, the painter can be left recording into dc.path or left without its saved state restored. I'm replacing it with a scoped guard from the project's rtl scope-exit header, which other files are switching to as well. The same two calls still run on both paths, but they are written only once.

Order matters here. recordTo(nullptr) and restore() have to run before own.reset() and Drawn(dc), as they do today. So the guard goes in its own inner block around draw(*p) and is destroyed when that block closes. A test should throw from the draw callback and then check that the painter is no longer recording into the path and that its state was restored. A second test should check that normal drawing still reaches Drawn.